The colour block kernels AssignColourEntries and ColourMoveErrors are getting an AVX2 path next to the existing SSE2 one. The public entry point picks between them at run time. The current tests only call the dispatched function, so on any one machine they check a single vector path against the reference. The other path goes untested. I want both kernel tests to check every vector path the machine can run against the reference: the dispatched one, SSE2, and AVX2 where the processor supports it. A failure message should name the path that went wrong.

Right now AssignMatchesReference and MoveErrorsMatchReference each hand ForEachBlock a lambda that calls AssignColourEntries or ColourMoveErrors. They compare the result with AssignColourEntriesReference or ColourMoveErrorsReference over the endpoint pairs from EndpointPairs and both values of four. For assignment they check the error sum and all 16 lane indices. For moves they check every endpoint and move slot. The fill values 0xAA and 0x55 in the two output buffers make sure lanes left unwritten cannot match by accident. That is fine while only one implementation exists.

The header now declares AssignColourEntriesSSE2/AVX2, ColourMoveErrorsSSE2/AVX2 and ColourKernelsUseAVX2(), and AssignColourEntries and ColourMoveErrors are the dispatchers. On an AVX2 machine, calling only the dispatcher would leave the SSE2 variants untested. On an older machine the AVX2 code would not run, and the test cannot change that. Either way the tests should reach every variant the machine can actually execute. The header says the AVX2 variants may only be called where ColourKernelsUseAVX2() returns true, so that guard has to be checked before any AVX2 call.

I'll add a small template helper, Paths, that takes the dispatched, SSE2 and AVX2 function pointers. It returns labelled pairs: "dispatched" and "SSE2" always, and "AVX2" only when ColourKernelsUseAVX2() says so. Each test loops over those pairs and runs its existing body with the pointer in place of the direct call. I could write separate TEST cases per variant, or use GTEST_SKIP for AVX2. Both would duplicate the comparison logic, and the helper keeps one body per kernel. Testing the dispatcher too is still worth it. It shows the dispatcher agrees with the reference whichever path it picks, and it costs little.

The signatures differ between the two kernels, so each test declares a function-pointer alias, FAssign and FMoves, and instantiates Paths with it explicitly. The bare overload set and the template AssignColourEntries<4>/<3> would otherwise confuse deduction. Structured bindings from the loop can't be captured by a lambda before C++20 in every compiler. To be safe I'll bind them with init-captures, &path = path and &assign = assign, alongside the default &.

In the assignment test the failure context is now built once, as the string where. It starts with the path name, then the block label, c0, c1 and four, and the lane is appended for the per-lane assertion. Building a std::string each iteration is slightly wasteful, but it is clearer, and these are tests. In the move test the path is simply prefixed to the existing stream message. The earlier lane message didn't include four. It now does, through where, which makes a failure easier to pinpoint.

The tests should pin down that every runnable variant agrees exactly with the reference: identical uint64 error sums, identical entry indices including the first-on-ties rule, and identical move errors including the UINT64_MAX slots for out-of-range moves. The random blocks from ForEachBlock and the endpoint pairs stay the same, so coverage per path matches what the dispatcher alone had. On a machine without AVX2 the AVX2 variant simply is not exercised. That has to be accepted, and CI on an AVX2 machine is probably where that path gets its checking.